Material entries read from a card hold on to the card's text rather than their own copy of each ZAID. Once the card is edited or destroyed, those entries become stale or dangling. Each read entry should keep the ZAID exactly as it was read, whatever later happens to the card.

Right now `material_entries` walks the pairs with `walk_pairs` and pushes `{card.token_text(zaid), fraction}` into `out.entries`. `token_text` probably returns a view into the card's buffer. When `MaterialEntry`'s ZAID field can take that view directly, the entry ends up pointing into card storage. Then `set_token_text`, a `splice` of the whole text, or destroying the card leaves it referring to freed or rewritten memory. The entry needs to own its string. The smallest fix is to wrap the token text in an explicit `std::string` at the push, so it is copied at read time. I'd rather do that than have callers keep the card alive, which they can't be expected to track. I still need to check that `MaterialEntry` stores a `std::string`, and to look at other readers that put `token_text` results straight into long-lived structs.

The test should read entries from an `m1` card with two pairs. It then rewrites token 1, splices the entire text to something unrelated, and resets the optional card. After that, the entries must still equal `1001.80c`/2 and `8016.80c`/1. Doing all three mutations covers the in-place edit, the buffer reallocation, and the card going away.